The build embeds pictures drawn ahead of time: the bitmaps at each device pixel ratio and the window icons at each size. The artwork code can draw them and name their files, but nothing writes them out. We need one call that puts them all into a given folder, creating the folder if needed, as raw pixel data the build can embed. The call must report when any file fails to be written.

At present the artwork code has drawBitmap, drawIcon, predrawnBitmapName and predrawnIconName, and lists of the bitmap ids, ratios and icon sizes to pre-draw. Nothing joins these up to produce the files. I add one function that walks predrawnBitmapIds against predrawnRatios, and windowIconSizes. It stores each picture under the name those helpers give, inside the folder, and creates the folder with mkpath first. The format is raw pixels, row after row. Bitmaps are converted to Format_RGB32 and icons to Format_ARGB32_Premultiplied, so whoever loads them can wrap the bytes in a QImage of the same format and size without decoding. I choose this over PNG because it keeps loading at runtime trivial.

For the bytes I use constBits and sizeInBytes, which include any padding at the end of each row. Then I check that the write count equals the size, and that the flush succeeds. Once a write fails, the && chain stops further writes, and the function returns false. That is acceptable for a build step that will fail anyway. The header comment must describe the naming and layout. A test should check that every expected file exists and that each one's byte size matches width times height times four at each ratio.